Every test window (French, Spanish, German, English, Russian, Latin), plus the word and lesson-view dialogs, builds all its widgets as soon as it is constructed, even if it is never opened. The application creates these windows up front, so all that widget work is paid for whether or not the user runs a test in that language. Each window should be creatable without its controls and build them only when first needed, such as when it is shown. Existing callers should keep getting fully built windows by default, with no change in layout or behaviour.

Today the `ArticleTestWindow` constructor does everything in one go. It creates the `TypingAid` on `edtPreklad` in its initializer list, which relies on the base `TestWindow` having made that edit box already. It then builds the "Člen:" label and the `cmbclen` combo from `language.code`, and moves `Label3` and `edtPreklad` into place. `SingleAnswerTestWindow` and `TfrmTestDe` follow the same pattern. To defer the work, I move this setup into an overridable `buildControls()` that first calls `TestWindow::buildControls()` and then adds the subclass parts. The deferred path should probably go through `ensureControls()` and a `setVisible` hook in the base, as `TfrmWord` and `TfrmViewEdt` do.

The catch is that a virtual call made from the base constructor would only reach `TestWindow`'s version, not the subclass's. So the base cannot trigger the build itself. Instead, the final classes `TfrmTestFr` and `TfrmTestEs` take a trailing `controls` argument that defaults to building now. When it does, they call `ensureControls()` at the end of their own constructor, once the object is fully formed. The `language` argument no longer lives past the constructor, so the article list has to come from `languageCode()`. Keyboards come from the base's `m_keyboards` rather than the constructor parameter.

`m_typingAid` must start as nullptr, as it does in the single-answer header. The article window's header probably needs the same initialisation, plus the `buildControls` override declaration. `edtPrekladChange()` dereferences `m_typingAid` unguarded. That is fine only as long as the edit box cannot emit before it and the aid are built, which still needs a look in the base.

Tests should check three things:
- With the deferred option, construction creates no `cmbclen` or `Label2`.
- `ensureControls()` builds them exactly once, even when called twice or when followed by a show.
- The default path yields `cmbclen` filled with the articles for French and for Spanish, with the no-article entry selected.